The render command has two places that check for a display and print the same "no display to render on; run it under xvfb-run -a, or use ./run render" message. One place is the stream mode and the other is the normal run. The text is copied in both, so they can drift apart. Behaviour and wording should stay exactly as they are, but the check and its message should live in one place.

Right now answerRequests and run each call gtk_init_check themselves. When it fails, each writes the same message to stderr with fprintf and returns 1. The two copies are byte-for-byte identical, and that is the only reason to touch them: if someone edits the advice later, one path will probably end up saying something different. I'll pull this into a small helper, displayReady, that returns true when GTK initialises and otherwise prints the message and returns false. Each caller then just returns 1 on false. I'm keeping the exit code at the call sites instead of having the helper exit, because run has its own flow to keep. It returns early when notes are empty, before any GTK check, and it marks "gtk-ready" afterwards.

Ordering has to stay as it is. In run, the display check still comes after readNotes and the empty-notes return, so a run with nothing to render still works without a display. In stream mode the check still comes before outputFolderReady. A test should check that both modes, run with no display, exit 1 and print the same message.